A team load currently hands back home and away colour texts alongside the colour words it read, so the same slot colour lives in two places that can drift apart. Colour texts should come from the stored colour words alone, with the load keeping only the words.

Today the team load's local colourTexts walks each palette, reads the low and high byte of every slot, and both builds a text through colours::colourTextOfBytes and writes the combined word into the state's colourWords. The result then carries homecolortext and awaycolortext as well. Form1::showLoadedTeam and the save test fixture take those texts, while colourWords is what goes back on save. Because of that duplication, the text a caller sees is built from the same bytes as the word that is written back, not from the word itself. That is also the reason the colour model has a byte-pair variant next to colourText(word).

I plan to move text building into the colour model as colourTexts, taking a fixed-extent span of kColourSlots words, and drop colourTextOfBytes. colourText then formats the low byte and the high byte itself. The loader only fills the words, so it no longer includes colour_model.h. Callers slice selectedTeam.colourWords (or load.state.colourWords) with first/last<kColourSlots> and call colourTexts. The homecolortext/awaycolortext fields are probably removed from the load result, and that needs checking. A test should pin that colourTexts reproduces the earlier texts for words like 0x7080 → "8070", 0x2800 → "028" and 0x0000 → "00", in slot order for both halves.